When the progress line is drawn on a terminal narrower than the line, the line wraps. Every redraw then leaves a stale copy above it, and these copies clutter the report. The progress line should always fit within the console's width on POSIX terminals and Windows consoles alike, so redraws stay on one line.

Today trace_progress escapes the text and hands it straight to progress_draw, which returns to column zero with a carriage return and clears to the end of the line. That only undoes the last physical row, so a line longer than the terminal is wide wraps, and each redraw leaves the wrapped part behind. To fix this I need the width of the stream's terminal. On POSIX I will query it with ioctl TIOCGWINSZ on the stream's descriptor and return ws_col. If the call fails I return 0, meaning "unknown", and the caller then leaves the text uncut. The Windows side uses the console screen buffer's window width in the same way. The caller cuts to width minus one, so the cursor has a free column, and it cuts by characters rather than bytes, so no UTF-8 sequence is split.

A width of 1 or less skips cutting. A pty with ws_col 0 also reports 0. The test harness has to open the pty with a chosen size. A test should check that each drawing on a 24-column terminal is exactly 23 characters long and still starts with the step prefix. The character-cutting helper needs its own cases for multibyte input.